Dumping text with Scattered pointer headers is slow on large ROMs, because every string triggers its own scan of the search range to find where its pointer value occurs. The headers should list the same offsets, up to five per string, in the same order, but much faster.

As I understand it, ScatteredHeader currently searches tableStart through tableEnd once for each entry. It skips the text block and reads a little-endian value of `width` bytes at each offset. It collects up to five offsets whose value equals the entry's address minus xOffset. With thousands of strings, the total cost grows as entries times ROM size. I want a single pass that serves every entry. First I mask each entry's key to the width and build a sorted list of distinct keys. A 16-bit table of low halves rejects most offsets cheaply, and a binary search handles the rest. I prefer this over a hash map because it is simpler. It also leaves entries that share an address sharing one hit list. The scan stops early once every key has its five hits.

The results need a per-entry cache. That means a member vector and a private method in the header, filled lazily when the cache size doesn't match entries. I still need to check where entries get rebuilt, because a new list of the same size would reuse stale results. There are several edge cases. A tableEnd of 0 means the last byte. Reads must fit entirely in the file. Width 4 needs the full 32-bit mask. Offsets inside [textStart, textEnd) must be skipped. Tests should check that the header output stays the same as before. They should also pin ascending offset order, the cap of five, duplicate addresses, and values that are excluded because they fall inside the text block.